The journal tests only simulate a full disk, so most of the journal's own writes are never made to fail: writing the plan whole, syncing it and its folder, putting it in place, appending progress or completion records, and removing it after an undo. Each of these failures should stop the command with an error, never leave undone work unrecorded, and always leave a state that a later undo can settle. An undo whose journal cannot be removed must not be tried again. An undo must also refuse to touch a folder that was moved away and replaced by another.

Today `journalThatCannotBeWrittenStopsTheCommand` has one way to cause a fault: `failRename(0, DiskFull)`, a full disk from the first rename on. Its four rows test renaming and undoing on that disk, and a journal or journals' folder whose place is held by the wrong kind of entry. No row makes one particular call on the journal fail while the disk is otherwise fine. Yet those calls are where the promises live: the plan must be on disk and synced before anything moves, each step must be recorded before the next, and the end must be recorded too. A command that reaches its end but cannot record it has to fail, not report success.

I will add two columns, `call` and `nth`, meaning the journal operation to refuse and which occurrence of it. A value of -1 keeps the old full-disk path, so the existing rows keep their meaning. For the new rows I set `full.refuses` to a predicate that counts calls of the chosen `OwnFileCall` and refuses only the nth one. I also turn off `full.exchanges`; I think this makes the faulty file system use plain renames, so the refused call is the only fault. A predicate is better than adding a `failWhole`, `failAppend` and so on beside `failRename`. One hook covers every `OwnFileCall`, and the counting lets me tell the first Append, a progress record, from the second, the completion record.

The rows fall into three groups. An "again" command runs one good renaming and then a second one that cannot be recorded. Its whole-write, folder sync or replace is refused, the disk must stay as the first renaming left it, and the first renaming must stay undoable. For Replace I refuse the second call, because the first one is presumably spent earlier in the run; the row name says the old journal was moved aside. The "rename" rows refuse a progress Append or Sync, which must be walked back. For the first Append I check the disk is back to `original`. Refusing the completion record gives exit 1. The "undo" row refuses the journal's Remove. The files come back, but the undo still fails, so I check `onDisk()` equals `original` instead of running it a second time.

That last case needs a change elsewhere. The journal is left behind with every entry settled. In `readJournal`, when no entries remain but `done` is positive, the journal is rewritten empty and the result is `Missing`, or `NotRecorded` if that rewrite fails. So the final undo in the test expects exit 3, nothing to undo, whenever the disk is already original, and 0 otherwise.

`undoOfFilesGoneOrReplaced` only covers a deleted file and a folder standing in a file's place. I will turn its bool into a `by` string and add an `exitCode` column. In one new row the renamed file is moved aside and a different file with the same name takes its place. That newcomer must keep its name and its contents, and a second undo then returns 3. In the other, an empty `replaced` means the whole folder is moved aside and a new folder holding newcomers under the new names takes its place. The undo must touch nothing, return 3 and say "moved or replaced" on stderr. When the real folder is put back, undo must succeed and restore `a.mp3` and `b.mp3`.

The tests must pin down exit codes, that "undone" is never printed after a partial undo, and exact disk contents.